Decoding is too slow when one decoder reads many documents, such as records that each carry a list of partner payments as small maps. Each map's values are built once in a scratch buffer and then moved into the map's own allocation. Every map in a list gets its own allocation. Each short Latin-1 text is hashed and compared one byte at a time. I want decoding to do less work per map and per text while giving exactly the same results. Texts that are alike but not equal must never be shared. A map taken out of a decoded list must stay valid and independent after everything else is gone.

Today `readMapBody` builds a map's values in a local `Values` buffer, which lives in place up to 32 values and on the heap beyond that. It then hands them to `ValueMap::withKeys`, which has to move them into the map's block. On top of that, `value()` returns each `Value` by value, so every value is moved at least once more, and every element of a list is moved again by `list.append`. A list of payment maps therefore costs a scratch buffer, a block allocation per map and a chain of moves. On the text side, `getLatin1` runs the FNV-style `hash` template byte by byte to pick a slot in the string cache. `sameLatin1` then compares the slot character by character in a hand-written loop.

The fix for maps is to build values where they will live. `valueInto` places a value at a given address, and `readMapBody` asks the map for its room up front with `withRoom` and `valuesToFill`. It gives the map its count and keys only once every value exists, through `finish`. The key-guessing logic stays the same, but it reads the guessed keys through a plain pointer from `SharedKeys::data()`. For lists, a `SharedRoom` sized by the element count lets the maps of one list share one allocation. That is why `valueInto` carries an optional room: it passes it only to a map that is a direct list element. The list itself is built with `count` null values and each one is overwritten in place. This works because a null value holds nothing to release. The count is still checked against the bytes left before anything is reserved.

Errors need care. `corrupt()` throws in the middle of a map, and the map then holds only `i` made values and no keys. So I catch, call `abandon(i)` and rethrow, which releases exactly what was made. A list stopped partway keeps nulls in its unfilled places, and those are harmless.

For Latin-1 text I hash eight bytes at a time. In a text of eight or more bytes, a tail is taken as the last eight bytes, overlapping what was already read. A shorter text is folded in byte by byte. A final mix follows, because the slot is taken `% kSlots` (512), so the low bits must depend on every byte. The same text in UTF-16 may now land in a different slot. I accept that because the writer uses UTF-16 mostly for text beyond Latin-1, and a slot is only a guess anyway. Equality is still checked with `QStringView(slot) != text` against a `QLatin1StringView`, which replaces `sameLatin1` and keeps correctness independent of the hash. `m_texts` becomes a `std::vector<QString>` in both `Reader` and `Decoder::Cache`, so `emplace_back` can return the new element directly and indexing skips QList's checks.

Elsewhere, `ValueMap` needs `withRoom`, `valuesToFill`, `finish`, `abandon`, `SharedRoom` with its arena, and `SharedKeys::data()`. A `Block` has to remember how far it sits from its arena, so releasing it drops a reference on the arena instead of freeing the block. `SharedRoom` takes no arena when it would need more than `kLargest` bytes. A map whose values do not fit the width of the first map is made alone.

Tests should pin down three things. First, the cache shares only equal texts: use a thousand ids that differ in their last digits, lengths up to 41 (past `kLongest`), texts that differ at the first or last character of eight- and nine-character strings, and texts beyond Latin-1, each decoded twice by one decoder. Second, maps of a list kept alone still hold their values and change alone, including when a larger or smaller map follows. Third, map look-ups give the same answers in any order.